When BRENIX_HOST_PREFIX points at a plain file, or at a path that goes through a plain file, HostPrefix_Ensure only fails with ENOTDIR and gives no explanation. It should refuse the prefix as untrusted, name the offending file as not being a folder, and act the same whether the file is the prefix itself or sits on the path to it.

Right now CheckWay treats two cases alike: reaching the last component, and meeting a non-directory while components are still left. In both it joins the entry with the rest into *resolved and returns an empty reason. That leaves a file in the way to fail later by itself, so the caller sees a bare ENOTDIR with no trust problem recorded. Judge then checks ownership of the prefix but never checks that it is a directory. I plan to split CheckWay: when rest is empty, *resolved gets the entry and the caller judges it. When the entry is not a directory, CheckWay returns "<entry> is not a folder". Judge gets a matching S_ISDIR check after JudgeOwn. With that, both cases go through the normal refusal path. That path probably sets EPERM and stores the message for HostPrefix_TrustProblem.

In the test, the single ENOTDIR check becomes a loop over file and file + "/sub". For each one it expects nullptr, errno EPERM, and the exact message naming the file, not the sub path.